Searching a catalogue for photo, video and sound details such as when something was taken, the camera, the duration or the pixel size should find the items that match. When the search reads the stored data file, nothing tells the matching what the catalogue keeps about those items. Those terms then find nothing. A query that asks no such details should cost no more than it does now.

SearchRecords either checks the index candidates with SearchCandidates or runs SearchDataFileWithQuery over the whole data file. Both end in Query::MatchesStored, which builds a QueryItem from the StoredItem alone. The details are kept in a companion database and not in the data file. Terms like taken:, camera:, duration: and pixels: therefore have nothing to test. Both search paths now take an optional ItemDetailsLookup pointer, and MatchesStored fills seen.details from it. What is left is to supply a lookup from here.

I build a StoredDetailsLookup from the paths and list.entries only when query.AsksDetails() is true. I hold it in a std::optional built in place so it lives across the search, and I pass a pointer to it or nullptr. I could open the database for every search, but that would make plain name searches pay for a database they never read. The index-candidate path and the full scan have to get the same pointer, or the same query would give different hits depending on which path runs. I still need to check how StoredDetailsLookup behaves when the companion database is missing. Tests should cover a detail term that finds hits through both paths, and a query without detail terms that never opens the database.